The network link test fixture can only drive a session over the UDP network transport against the panel simulator. Now that the enhanced direct transport exists, some checks apply to every datagram link, and there is no way to run those same session tests over an enhanced direct link on the simulator's pty. We want tests built on this fixture to be able to choose which link the panel and session use, with the network link kept as the default. Then behaviour shared by both datagram transports is covered by the same admission path, without a second copy of the fixture.

Today the fixture's startPanel always sets the simulator config to panelsim::LinkMode::Network and gives it the link key when `keyed` is set. connectAndAdmit then calls startSession with the panel's UDP port, and the owner's answer handler flips `net->setConnected(true)` when the probe's Null Command answer contains "CONNECT". All of this assumes a clsNetwork transport. Nothing in the fixture can put an enhanced direct transport on the panel's serial device. The transport exists now, and the connection dialog creates it for connection type 3.

I want one field, `linkMode`, that defaults to Network so current tests don't change. A test that wants the enhanced direct link sets it before calling connectAndAdmit. I prefer this to a parallel fixture because the admission sequence is identical on both links: probe, passcode, status. Only the transport setup differs, and the later file-level comment describes it the same way, as checks that must hold on every datagram link.

The answer handler can't keep using `net`, because on the enhanced path that member is probably never set. It should mark connected on `sessionState().currentTransport` instead, which is whichever transport the session installed. In startPanel, the config mode becomes `linkMode`. The link key is only applied when the mode is Network, since keying is a network-link matter and the direct pty link should not receive it even when a caller passes `encrypted`.

connectAndAdmit branches on the mode. For Network it keeps calling startSession with the UDP port. For the direct link it calls a new startEnhancedSession that takes only `sequenceNumbers`. That function turns encryption off and sets the sequence-number flag on the session state, initialises the queue and immediate queue, and asserts that the queue window exists. It then stores the simulator's `devicePath()` as the "Port1" communications setting under the application key, so the transport finds the pty. It creates a clsEnhancedDirect with CommPort 1, installs it as the current transport, asserts that PortPrep(nullptr, false) returns 0, and registers the owner unowned so answers reach it, as the network path probably does. The later Null Command with "LANVesk" and the wait for `admitted` stay common to both modes.

There are edge cases. The `encrypted` argument still feeds startPanel, but on the direct link the key is ignored and encryption is forced off. Port selection depends on the settings store, so tests must start with a settings directory that writes are allowed to. I need to add the includes for modRegistry and clsEnhancedDirect. `linkMode` belongs inside the QUARVO_HAVE_SIM block next to `panel`, because that is the only place it is used. The file's header comment should mention the new option.

For tests, a test that sets linkMode to enhanced direct should still reach `admitted` through probe, passcode and status. That shows the direct link comes up on the pty and that the connected flag is set on the transport actually in use. Existing network tests that leave linkMode alone should pass unchanged, since the default path behaves as before.